The wait-for-printer GUI tests run on the link's real time. The suite switches to the program's wait in SetUp and must hand the blocking poll back in TearDown. The "Printer did not respond" test sits through a silent printer's full 5-second time-out, then catches the busy cursor by watching for the request to reach the simulator. That is slow, and it depends on how busy the machine is. The wait-for-printer tests should run on the same simulated link clock as the other printer-window tests. A silent printer's wait should pass without real delay, while Stop tests still wait for the user.

Today the fixture's SetUp calls PrinterLink.UseEventLoopWait() so the windows keep running while a printer is asked. TearDown undoes that with PrinterLink.SetPoll(SystemPoll). Every test therefore runs on wall-clock time. The cursor test selects a favourite with a "5" time-out and tells the simulator to ignore READ_PRINTS_DONE once. It then really waits those five seconds before the box appears. It reads the busy cursor inside a When(Asked(...)) hook, which depends on catching the moment the request reaches the simulator.

The base printer-windows fixture now owns a linktest::TSimulatorClock. That clock stands still while the simulator works and can jump over a silent printer's wait. Its UseClock(wait, jumps) puts the link on a fresh clock. So in SetUp I call UseClock with TWait::Program and jumps off. The other tests here mostly wait for the user's Stop, and a clock that jumped would end their wait before Stop came. Because the base TearDown resets Clock, my own SetPoll(SystemPoll) line goes. That relies on the clock giving the link back its poll when it is destroyed, which I should confirm in SimulatorClock.h. Display.WhenProgress and the rest of TearDown stay as they are.

For the cursor test I turn jumps on with Clock->SetJumps(true), so the five seconds pass on the link's clock and not the real one. With the wait jumped, the Asked hook no longer gives a reliable moment to sample the cursor. A better hook is the link's own count-down. TScreenDisplay gets a SetCountdown override that calls a new WhileCounting callback. Only positive counts trigger it, since a zero count is probably the display clearing the count-down once the wait ends, and by then the busy cursor may already be gone. The test samples shape() in WhileCounting. A When on the active modal QMessageBox, now at top level and no longer nested, reads the text, samples the cursor over the box and clicks OK.

Other tests change in the same way. The Stop tests in the printing and parameters files drop their TBlockingAgain guards and UseEventLoopWait calls for UseClock(Program, false). Timeouts set with testsupport::StretchedMs come out or become plain values, since a clock that stands still for the simulator needs no stretching. The BoundStretch includes go with them.

The cursor test should still hold three facts. The cursor is Qt::WaitCursor while the printer is asked. The box says "Printer did not respond". The box and its OK show the normal cursor. It should now get there without any real five-second delay, and the countdown hook must actually fire, or waiting would stay at its ArrowCursor start value and fail the check.